The helper that tells how a split $PARAMETERS options record ends (inside quotes, inside brackets, or with a comma) is declared in a public namespace, yet only PAROPT uses it. It should be private to the file that defines it, so it stops widening the namespace's surface.

Right now `unfinished_record` is declared in `kalvir::parameters` ahead of `PAROPT`. Its definition comes after `PAROPT` and is qualified with the namespace. Only `PAROPT` calls it, for the IERR = 9 report about a record that is cut short, but because it is an external declaration any translation unit could link against it. The forward declaration exists only because the body comes after its one caller.

I'll move the body into the existing anonymous namespace next to `kKeywords`, ahead of `PAROPT`. That makes it internal and defined before use, so both the forward declaration and the qualified call can go. I'm keeping the comment and the logic word for word. The quote toggling, the bracket depth that never drops below zero, and the check for a trailing comma all behave exactly as before. I still need to confirm that nothing else refers to `kalvir::parameters::unfinished_record`. The existing IERR = 9 tests should pass unchanged.